Receiver, observation and movement-detection status values are written as bare integers such as 0, 3 and 6 across the reader, the model helpers and the tests. That makes it hard to see what each value means and easy to mistype one. The meaning should be clear wherever a status is set or checked, with no change to the stored numbers.

In this file, ZeroedReceiver sets rmd_status and rmd.status to 0, and ReadSpsReceiverFile marks each freshly read receiver with status 3. Named values do exist, but in two narrow places. The adjustment engine header defines the receiver and observation codes, and the RMD process keeps its own anonymous-namespace RmdOk through RmdWinsize. So the model code that reads files or clears results cannot reach those names, and the default of 6 on FB_struct has no name at all.

I am moving all of these codes next to the model structs in one shared set. I also add the ones that are missing, such as ReceiverNotInterpolated, ReceiverInterpolated, ObsNotUsed and ObsDefault. The engine and RMD copies go away, so there is only one definition. Then I replace the literals here with RmdOk and ReceiverSolved, and do the same in IsObservationInUse, ClearRmdResults and the tests. The numbers stay the same, so stored data keeps its meaning. Tests should still compare against the same values, now written with the named constants.